The department tree's core code depends directly on wxWidgets just to show a busy cursor during long reads. The tree logic should stay free of the toolkit: it should still show a busy cursor when a program is running, and do nothing otherwise (for example in tests).

Today the department tree logic defines its own file-local WaitCursor. When wxTheApp exists, it emplaces a wxBusyCursor into a std::optional. That ties a core file to wx/app.h and wx/utils.h. It also means any other tree wanting the same behaviour would have to copy the struct. I want the core file to include a shared editor/app/core/waitcursor.h and drop all wx headers. I keep the name WaitCursor so the call sites stay as they are.

The toolkit part moves to the UI side. In basetreectrl, a show/hide pair calls wxBeginBusyCursor and wxEndBusyCursor. The show function returns false when there is no wxTheApp, so the end is skipped when no begin happened. That pair is registered through SetWaitCursorHandlers by a static initializer. I chose registered handlers over a templated or virtual cursor because the core layer then needs no knowledge of wx at all.

An edge case is code running before registration, or in a test with no UI linked. The shared WaitCursor then probably has to act as a no-op. I still need to check that waitcursor.h handles missing handlers and pairs the hide with a successful show. A test should pin down that a WaitCursor without handlers does nothing. It should also check that with stub handlers, show runs once, and hide runs only when show returned true.